The main-menu tests and the problem-editor tests each keep their own copy of the same fixture. Each copy builds a program state, recording navigation and scripted dialogs, shows the window, finds child widgets by name, and checks whether the window has closed. The copies should be replaced by one shared fixture, so that a fix or addition to it is made in one place.

In this file, MainMenu is a hand-written struct. It owns a ProgramState, a RecordingNavigation and ScriptedDialogs, and builds a MainMenuWindow from them and shows it. It keeps the window in a QPointer, deletes it in the destructor, and offers a templated find by object name. The test ButtonsAndTheirMenuItemsOpenTheSameWindow checks that the menu closed by flushing DeferredDelete events with sendPostedEvents and then testing window.isNull(). The problem-editor test file has the same struct almost word for word, and also has its own closed() helper that does exactly that flush-and-check. I am moving this into a shared ShownWindow template in the test support folder, with members program, navigation, dialogs, window, find and closed. Here MainMenu becomes a plain alias for ShownWindow of MainMenuWindow.

The catch is that the window constructors differ. ProblemEditorWindow now takes the ProblemSet, program.problems, instead of the whole ProgramState. The template still has to own a full ProgramState and pass whichever part each window wants, and I will need to check how it does that. Now that closed() flushes the deferred deletes itself, the explicit flush in the main-menu test can go, though keeping it would only flush twice, which does no harm. The loop test should still fail, naming the control, whenever a button or menu item leaves the menu open.